When a position's stored value contradicts the values of its moves and no table can be named, the PGN comment reads "Die Werte der Tabelle" followed by an empty name. That looks broken. It should instead say plainly that the tables' values contradict each other.

Today `widerspruch` uses -1 for "no disagreement", 0 for "disagreement, but no table found", and a working index otherwise. The PGN writer tests `>= 0` and always pastes `TbFehlerName(job.widerspruch)` after "Tabelle ". In the unnamed case it probably gets an empty string, so the comment comes out with a blank gap. I am moving "none" to 0 and "unnamed" to -1, since a working index is never 0. Zero-initialised records then mean "no disagreement" by default. That touches the record comment, the job default and reset, `Wurzelanalyse`, `Ergebnis`, the check in `ZugfolgeTextMit`, the job-result check and `DLL_TBZugfolgeWiderspruch`. All of them must switch to `!= 0` / `== 0` together.

In the PGN writer I branch on whether the looked-up name is empty, rather than on `widerspruch < 0`. That way any index the name lookup cannot resolve also falls back to the plural "Tabellen" wording instead of leaving a gap. Tests should pin down three things. Zero emits no comment. -1 emits "{Die Werte der Tabellen widersprechen einander}". A named index emits the singular form with the name, still followed by any failed-probe comment.